Several source files have drifted from the project's automatic formatting style. Argument lists are wrapped by hand and packed onto shared lines, initializer lists start on a new line after an opening brace, and trailing comments in the settings struct are aligned by hand. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The export wizard model and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The export wizard model builds three static lookup tables, `types()`, `orders()` and `assignments()`, as `QList<QPair<QString, QString>>` values, and calls `m_ini.setValue`, `ui.message` and `ui.askYesNo` with arguments packed several to a line. The layout is hand-made: the tables open with the brace and start their pairs on the following line, and long calls break wherever the author chose. None of this matches what the formatter produces, so anyone who runs it on the file gets a noisy reformat mixed into their own work.

The cause is formatting, not logic. The formatter puts each argument on its own line once a call's arguments no longer fit on one line, and it keeps a braced initializer on the declaration line when it fits there, aligning later entries under the first. I plan to run the formatter and accept what it produces instead of adjusting the layout by hand. Hand edits would drift again. They would also bring back the mix of styles the formatter is meant to remove. I considered excluding these files from formatting, but that would leave the inconsistency in place.

Some of the formatter's choices look odd. In `types()` the declaration breaks after the type and `list{` starts on its own line, probably because the longest entry, the advanced-options CSV label, would not fit after the full declaration. In `orders()` and `assignments()` the list stays on the declaration line. Both are the formatter's decisions, and I keep them instead of forcing one look, so a later run stays a no-op.

This cannot change behaviour, but I still check a few things. Every string literal must stay byte for byte the same. That includes the `&` accelerator markers in the type labels, the "Export:File:" key prefix that is joined with `m_settings.type`, and the launch prompt text. The order of pairs in each table matters, because callers probably index or iterate them to fill the wizard, so nothing may be reordered. The `&& runners.launch` condition that follows the `askYesNo` call must keep the same grouping after rewrapping.

The same pass covers the neighbouring files. In `ExportSettings` the manually aligned trailing comments get realigned, and the `order` default is split across lines. The `Token` enum in the preformatted export and the `tokens()` string list become one entry per line. Those two must keep exactly the same order and length, because a token's enum value probably selects its string in that list. The menu building in the main frame is rewrapped as well, including the `add` lambda's parameter list and each `add(...)` call. I leave the existing double space in "Export to HTML or  ASCII" alone, since this pass does not change text.

To verify, the project has to build cleanly, and the existing tests for the export wizard and the preformatted export have to pass unchanged. A second formatter run over the touched files should produce no further changes. That check is what shows the files now match the style. A quick look at the wizard's type, order and assignment choices, and at the File menu, should confirm that labels, shortcuts and tooltips are unchanged.